Every grid-side controller (the grid, the app picker, the category card, the category panel, the drop controller) declares its own viewModel property, its own setter, its own change signal and its own guarded pointer. That is the same few lines five times over, and each copy can drift from the others. We want one shared way for a controller to hold and expose its view model. QML still binds it under the same viewModel name, and each controller can still react when a new one is bound.

Today CategoryPanelController derives from QObject and carries its own Q_PROPERTY viewModel, viewModel()/setViewModel, a viewModelChanged signal and a QPointer<BrimlarkViewModel> m_viewModel. setViewModel calls rebindViewModel and emits the signal when the binding changes. AppGridController, AppPickerController, CategoryCardController and GridDropController repeat the same boilerplate. I am moving all of it into a ViewModelClient base class in state/ViewModelClient.h. The base holds the pointer, the property and the signal, and calls a protected virtual viewModelBound() after a rebind. Each controller derives from it and overrides that hook. Keeping the property name viewModel means the QML bindings do not change.

The panel has nothing to do on rebind, so its viewModelBound() is empty. Its code now reads the view model through viewModel() instead of m_viewModel. dismissWithAnimation still schedules on that view model's scheduler when there is one and otherwise falls back to QTimer::singleShot. m_pendingDismiss already stores the view model that scheduled the task next to the TaskId, so if the pointer is swapped before the task runs, the destructor cancels it on the scheduler that owns it. GridDropController's m_hoverTask needs the same pairing for the same reason, because it previously held only a TaskId. The header should still include QPointer, since the pending-dismiss pair uses it.

A test should set a view model from QML and check that viewModelChanged fires once, and does not fire when the same value is set again. It should also cover swapping the view model during the dismiss animation and destroying the controller mid-animation, confirming that the task is cancelled on the original scheduler and dismissed() is emitted at most once.